When the designer window runs Create, the build step goes straight to the shared BuildPRC, and the window's own BuildPRC is never called by it. The window's build should be the one Create uses, with the same folders and the same outcome. That way the step can be traced from the form and swapped out in tests.

Today appInfoForm::BuildPRC takes only a form name and folder. It makes its own BuildFolders from m_programFolder and the application directory, and throws away whatever tessaly::BuildPRC returns. Meanwhile cmdCreateForm_Click fills a CreateRequest and calls createTessaly. That function builds its folders from request.programFolder and request.toolsFolder and calls the free BuildPRC itself, so nothing on the window takes part in the build. I want the request to carry an optional build callable of type std::function taking a name, a folder and a BuildFolders. createTessaly uses it when it is set and falls back to the free BuildPRC when it is not, so other callers keep working unchanged.

The window's BuildPRC then takes the folders it is handed instead of working out its own. It returns the BuildOutcome, because createTessaly reads toolOutput from it. I prefer this to having createTessaly call back into the form, because the request stays a plain value and the form header only needs BuildPipeline.h. The lambda captures this, which holds as long as the request does not outlive the call. A test should check that a set build is called with the request's program and tools folders, and that its toolOutput is what ends up in the outcome.